When Restructure runs, its progress window often appears blank or paints its gauge only after the copy is done. The user should see the window, its gauge and the record count while the engine is still copying, since the progress display is pointless otherwise.

Today BeginRestructure calls ProgressDlg->Show() and goes straight into the restructure. The copy runs inside a command handler, so no event loop turns until it returns. The window system therefore never gets to expose the new window. The Repaint calls in the progress callback then draw into a window that is not yet exposed, and nothing shows. Calling Repaint more often cannot fix that. What is needed is a show that waits until windowHandle() reports isExposed(). I will give TProgressDlg that method and have BeginRestructure use it. The wait spins processEvents with ExcludeUserInputEvents, so no other command can start while we wait. It sleeps briefly between passes and gives up after 1000 ms, so a window system that never exposes the window cannot hang the command. windowHandle() may still be null at first, so the check needs to handle that.

Once the window really paints, every progress event turns into a full repaint, which costs far more than copying one record. So RestructureDataFileProgress should repaint only when the gauge steps, or when 100 ms have passed since the last repaint, tracked in a steady_clock member. That way the record number still moves on a slow table. A test under Xvfb should run the Restructure command and grab the progress window from a progress event halfway through the copy. The shot must already show the gauge, not only once the copy is over.